When a reset-offsets move is refused by the session itself, the refusal sentence should read properly in both English and Portuguese. This covers two cases: the group is found busy when asked, or a consumer joins between that check and the move. Today these sentences probably do not always start with a capital letter. The Portuguese wording also seems to use "Para os consumidores", which reads as "for the consumers" rather than the instruction "stop the consumers". These sentences tell someone why their move was refused and what to do next, so they should be clear and well formed in either language.

The refusal sheet already has a test for one path. A group reported as Stable yields a REFUSED stamp and a sentence starting with "billing is Stable". That check only uses QVERIFY, so a failure says nothing about the sentence that actually came back. I'll switch it to QVERIFY2 and print the sentence, which makes wording regressions readable at a glance. Nothing pins the two refusals the session raises on its own, and nothing checks them in Portuguese. So a wrong imperative like "Para" instead of "Pare", or a lowercase start, can slip through.

I'll fix the wording in the l10n rows and add a test that drives both refusals in both languages. The language comes from UserDefaults under L10n::key. I set it per iteration and clear it with a qScopeGuard, so a failing QVERIFY can't leave the next test running in Portuguese. The first refusal comes from building the sheet with the group believed "Empty" while the fake writer's groupStateAnswer says "Stable". That gives the "busy when asked" case. The second comes from answering "Empty" and making the reset fail with KafkaError 25, "The coordinator is not aware of this member.", which stands in for a consumer joining mid-move. Each sheet gets a reason, moves, and waits with QTRY_VERIFY for an outcome stamped REFUSED. Then the sentence is collected.

What the test pins down is deliberately loose. Every sentence must start with an uppercase character. In Portuguese, every sentence must contain "Pare os consumidores". I'm not asserting full strings, because that would make any later rewording break the test. I do want the specific mistranslation to stay fixed. A comment next to the check will note why "Pare" matters. After the loop I restore the writer to "Empty" with no reset error, so later tests see the default fake.

Within the same pass I'll tidy two Portuguese rows in the browser strings. "todas de antes dele" becomes "todas de antes desse momento", since "dele" was ambiguous about what it refers to. The fan-out note now says that no other exchange sends anything to the queue. Those aren't covered by this test; they are just wording corrections that belong with it.